The test programs each find their helpers and the built binaries by joining paths onto their own directory, and each spells that out differently. They also each set up their own main. Tests should locate build outputs and start the same way, so that moving a test or a binary does not quietly break its paths.

Today tst_programfile finds helper_savefile as QCoreApplication::applicationDirPath() plus "/helper_savefile", so it relies on the helper sitting beside the test binary. The other tests do the same kind of thing with "/../src/sim/kr44-sim" or "/../src/app/kr44". One download test already keeps a private buildPath that joins "/../" onto the application directory. Each test also ends with QTEST_GUILESS_MAIN, or QTEST_MAIN for the GUI end-to-end test. I want to move that buildPath into a shared processes.h under kr44test and make every lookup name a path from the build root, such as "tests/model/helper_savefile". That beats keeping one copy per file, because one copy can drift from another.

The shared KR44_TEST macro in testmain.h takes over from both QTEST forms, so it probably has to tell GUI tests from non-GUI ones. I still need to check that. I am also replacing testsupport.h, so I need to check what it provided and make sure nothing else still includes it. The build system must place helper_savefile under tests/model so that the new path resolves. The existing tests should keep passing and serve as the check. A missing helper should show up as a clear failure from run().